The KVTML reader has a small helper that looks up the first child of an XML node by name. It is used for fields such as text, sound, comment, locale, name and the identifiers block. Its current name sits right beside the `named` comparison function, so it reads like another name test rather than a lookup that returns a node. The helper should get a clearer name that says it returns a child element. Parsing behaviour must stay exactly the same.

Right now `childNamed` walks `element.children()` and returns the first child whose name passes the file's own `named` check. That check is a custom comparison; the part I can see ends with `return *name == *expected;`. `readEntries` uses the helper to pull the text, sound and comment children of each translation. `identifierLanguage` uses it to find the identifiers block and then the locale or name of the identifier whose id matches. The logic is fine. The problem is that `childNamed` and `named` read almost the same, and a reader skimming the loops can mistake the lookup for a predicate. I want a name that says what comes back: `childElement`.

I considered dropping the helper and calling pugixml's `child(name)` directly, since that looks like the obvious built-in. But it compares names with its own rules, while this file routes every comparison through `named`. Swapping it in could quietly change which elements match, probably for names that `named` treats as equal on purpose. So I keep the helper and its body as they are, change only its name, and update every call site in `readEntries` and `identifierLanguage`. Nothing else should move: the buffer indices stay paired with the same fields, and the guards on `id` and `oneLanguage` are untouched.

I still need to search the rest of the project for other callers or declarations of `childNamed`. If it is shared through a header or used elsewhere, those uses have to change too, or the build breaks. Since behaviour does not change, no new test is needed. The existing KVTML import tests should pass unchanged. Ideally they include one- and two-language files and files with a locale or name in their identifiers, because those cover every path that uses the helper.